The settings dialog's navigation links are slow to set up and to lay out. Every link applies the same style sheet to itself, so Qt parses that style text once per link. Layouts also ask each link for its size hint many times, and every call measures the caption again in bold. I want the links to look and size exactly as they do now, with the column keeping one width whichever page is current, but without paying those repeated costs.

At present the NavLink constructor calls setStyleSheet with a string built from kCurrentBarWidth, so each link in the settings dialog carries its own copy of the sheet and Qt has to process it separately. sizeHint, for a link that is not current, builds a bold copy of the font and measures the caption twice with font metrics to find the extra width. It then adds the bar width, so the column does not change width when the current page changes. Layouts call sizeHint often, so that measuring runs again and again even though the caption and font almost never change.

For the style, I am moving the sheet into a static columnStyleSheet and applying it once, on a container widget that holds all the links. The dialog then needs a linkColumn QWidget that owns the QVBoxLayout, with contents margins set to zero so the column does not gain padding a bare layout did not have. The outer layout adds that widget instead of the layout. The selectors name NavLink, so they still match the children, and the current="true" property rule still applies.

For sizing, I am caching the bold extra width in mutable members, keyed on the measured text and font, and recomputing only when either differs. This handles a caption change and a font change, including a font that changes as the style is applied. A test should check that sizeHint is the same for a link whether or not it is current, and that it updates after setText.